When a PDF line of CJK text has ruby (or other small text on a separate row) drawn partway through it, text extraction splits the base text into separate words at that point. Ideographic text has no spaces between words, so this produces false word breaks. The fix should join the two parts back into one word when they sit directly next to each other on the same baseline direction.

When raw lines are assembled into TkwPDFTextLine objects, each item's part goes into `parts` and its words into `words`, but nothing checks whether two neighbouring parts belong to the same word. If another row's text was drawn in between, as ruby is, the earlier part ends with FWordEnded set. The next CJK run then starts a fresh word even though it follows without a gap. For Latin text that break is usually right. For ideographs it is wrong, because a gap in the drawing order says nothing about a word boundary.

Before pushing each new part, I check it against the previous one. I clear FWordEnded only when all of these hold: the earlier part is unwrapped (FWrapOffset 0) and non-empty; both parts have the same angle; the characters on either side of the join carry a CJK marker per TUtils::HasCJKMarker; and, after rotating into the line's frame, the next part starts within 0.3 of the larger height of the previous part's end. Parts that overlap within that tolerance also count. I leave non-CJK neighbours alone so real spaces stay word breaks. I still need to check how `words` is built from FWordEnded, since the words are pushed before this fix-up runs. Tests should cover a ruby-interrupted kanji run becoming one word, a visible gap staying split, and Latin text staying unchanged.